Decoding point partitions and delta-coded simplex indices goes through the checked bit read for every field. It returns an error that can never happen, because those payloads are already sized from their headers or walked by a validation pass. That makes the hot loops slower than they need to be. Decoding should run faster on these known-complete payloads, without ever reading outside the payload.

Today `BitReader::read` takes the fast path when enough bits are buffered. Otherwise it calls `read_slow`, which checks the width against 64, loads bytes until `count_` reaches the width, and returns `UNEXPECTED_END_OF_FILE` when the payload runs dry. Every caller unwraps a `Result` per field. In `decode_partition` and the delta loop, that failure cannot occur: the partition payload is sized from its header, and `check_delta_groups` has already walked every group. So I'll split the byte loading out of `read_slow` into a `refill` that reports whether enough bits arrived. I'll add a `read_known` that returns a plain value. Its `refill_known` still aborts on widths over 64. On a short payload it just raises `count_` to the width, so the missing bits read as zero rather than coming from past the end. I'll also switch the 8-byte load to a `memcpy` on little-endian hosts.

I could have dropped the checks entirely. I prefer the zero-fill because it keeps reads inside the payload even if a caller's assumption is ever wrong. Tests should pin down that `read_known` returns the same values as `read` on well-formed payloads, and that reading past the end yields zeros without touching memory outside the payload. They should also check that `finish()` still rejects length mismatches.